The fast log and exp approximations are slower than they need to be. Each evaluates its series as a single chain of dependent multiply-adds, so every step waits on the one before it. These functions are probably on a hot path, since the threshold table is built from rounded pow evaluations. I want them to run with less latency while staying within a few units in the last place, and without changing any result the library finally produces, such as threshold tables or rounded pow values.

LogFast reduces x to m and forms z = (m − 1)/(m + 1) with |z| ≤ 0.1716. It then sums 2z(1 + w/3 + w²/5 + …) in w = z² by Horner over kOddReciprocals.values[0..11]. ExpFast rounds t·kInvLn2 to n and reduces to r in two steps, using kLn2Head and kLn2Tail. It then runs Horner over kInverseFactorials.values[0..13] and scales the result by 2^n. Each Horner step depends on the previous one, so the latency is about 11 or 13 multiply-add steps, and the CPU cannot overlap them.

I will split each polynomial into its even and odd coefficients. Both halves run as Horner chains in w² or r², and they are combined at the end as even + w·odd (or even + r·odd). The two chains are independent, so roughly half the serial latency goes away. The cost is one extra squaring. I prefer this over Estrin or a deeper split because it keeps the code close to what it was, and its error is easy to argue. For log every term is positive and the terms fall quickly. For exp the odd sum is at most a third of the even one, so there is little cancellation and the error stays a few ulps. The early returns, such as t < −746, the reduction and Scale all stay as they are.

The results can differ from Horner by an ulp here and there. The correctly rounded pow probably falls back to the double-double path when the fast estimate is too close to call. Someone still needs to check that its error margin covers a few ulps. Tests should compare LogFast and ExpFast against the accurate path across their reduced ranges. They should also check that rounded pow results and built threshold tables stay bit for bit the same.